Saving calibration data can write a file that cannot be read back intact. If the company name, serial number, a standard's name or a numeric value is long enough (for example, values loaded from a foreign file or extreme numbers), the line the save writes is longer than the readers accept. On reload it comes back cut or split, and every line after it shifts. The save should refuse instead: write nothing and tell the user which record and field is too long. The command-line settings and standard commands should also refuse such text up front.

Today `calibrationFileText` builds the file in this source itself. `appendLine` adds CRLF, and `cellLine`, `abLine`, `volLine` and `calLine` format each record with `cformat`, mostly as `%2.8f`. The `AB` line appends the standard name as raw bytes. `saveCalibrationFileAt` checks the extension, passes the finished text to `saveBytesSafely`, and reports failure through `reportFailedSave`. Nothing checks the length of any line. `%2.8f` sets only a minimum width, so a huge value becomes a long string, and the names have no length check at all. The line reader on the load side takes lines apart past some length, so such a file does not survive a round trip.

The check has to happen where the lines are formed, because only there do I know which record and field produced each line. Scanning the finished text for long lines afterwards would find the problem but could not name its cause. So I am moving the formatting into a shared `calibration_lines` unit. Its `calibrationFileLines(data)` returns a `FileLines` that holds the text and, through `overlong()`, the first line that would not read back, described well enough for `saveFailedMessage`. `calibrationFileText` becomes `calibrationFileLines(data).takeText()`, so its output stays the same and callers that only want text are unaffected. The `units.hpp` include goes with the formatting code, since `shearRateInDisplayUnits` is now used there.

In `saveCalibrationFileAt` I build the lines once. If `overlong()` holds a value, I tell the user through `saveFailedMessage(path, ...)` and return false before `saveBytesSafely` runs, so the existing file stays untouched. That matters: a silently truncated file is worse than a refused save. Otherwise I save `lines.text()`. `reportFailedSave` was a one-line wrapper, and now two places call `saveFailedMessage` directly, so I am inlining it to keep both failure paths alike. I am updating the header comment to say a too-long line makes the save write nothing and names the record and field. The results file needs the same treatment through a matching `resultsFileLines`.

Refusing at save time is the last line of defence. The command line should refuse earlier, at the point of entry. Its `fitsOnOneLine` check covers only line breaks, so I am replacing it with a `fileTextRefusal` per `FileText` kind: company name, serial number and standard name. That one refusal covers line breaks and length, and the message comes from the shared unit rather than a hand-built string. When a standard is added, the name to check is the cleaned one from `cleanStandardName`, because that is what gets written.

Some edge cases need care. The standard name may be empty or hold blanks, and it still goes out byte for byte. Long numeric output can only be caught at save time, not at entry. The first overlong line is the one reported, which is enough to act on. Only data that can already be written in full is saved, so well-formed files keep their exact bytes.

Tests should pin down several things. `calibrationFileText` for ordinary data is unchanged, byte for byte. A calibration with an overlong company name, standard name or extreme cell value makes `saveCalibrationFileAt` return false, leaves any existing file at the path untouched, and gives a message that names the path and the record and field. A normal save still round-trips through `parseCalibrationText`. The CLI settings and standard commands reject overlong text with the shared message and leave the calibration unchanged.